A directory scan looks up every file's full path twice. The walk already lists each name and types it as a regular file. Scanning that file then checks the path again before it opens it. On large trees that extra whole-path lookup per scanned file is wasted work. Files found by a walk should be opened directly. Anything that has changed at that name since the listing must still be refused, exactly as now: a symbolic link, a FIFO, a device or another non-regular file. A single-file scan requested directly should keep its current behaviour.

Right now `Scanner::scan_file` goes to `scan_file_unchecked`, then `read_scan_content_into`, then `open_regular_file_no_follow`. That calls `files::open_regular_no_follow`, which inspects the path, rejects anything that isn't `S_ISREG`, and only then opens with O_NOFOLLOW | O_NONBLOCK and checks the descriptor again. For a path a user passes in, that first look is what gives the InspectPath failure a clear reason. In a walk, though, the listing has just classified the entry as a regular file, so the first look repeats work. The open with O_NOFOLLOW plus the descriptor check already catch a link (at Open) or any other kind of file (at InspectHandle). O_NONBLOCK keeps a swapped-in FIFO from blocking.

The platform layer is splitting `open_regular_no_follow` so its open-and-inspect tail can be called on its own as `open_listed_regular_no_follow`. On my side I need a way to choose that path all the way down. I'll add `open_scan_target(path, listed)` and make `open_regular_file_no_follow` forward to it with `false`. That way the existing translation of NotRegular failures into the "Refusing to scan a non-regular or symbolic-link file" error is shared, not copied. `read_scan_content_into` gains a `listed` parameter that defaults to false in the header, so other callers don't change. I also considered a second, separate read function for walks, but it would duplicate the size limit, the before/after checks and the buffer handling. A flag carried through one path is smaller.

On the scanner, the try/catch that turns `bad_alloc` and other exceptions into errors has to cover both entry points. So I'll move it into a private `scan_file_opening(path, listed)`. `scan_file` and a new `scan_listed_file` call it with false and true, and `scan_file_unchecked` passes the flag on to the read. The walker's process step then calls `scan_listed_file` for selected entries. The rest of the scan after the read stays as it is.

Tests should check these things:
- A walk still refuses a file that becomes a symbolic link between listing and scan, with the same error message.
- A FIFO or other non-regular file swapped in is refused without hanging.
- The error wording is unchanged in both cases.
- Direct `scan_file` still reports the path-inspection failure as before.
- A normal walk reports the same results as before.